The three Periodicals totals on the statement's first page (outside-county, in-county and total postage) print in the same type as the rest of the form. The page's totals use a larger type. These three should match it so they read as totals.

Today periodicalTotalTexts builds three StatementText values at x 578 and y 280, 309 and 338. Only the last, the total postage, has roomAfter set to "00" so its two decimals line up with the four-decimal amounts above. StatementText has no way to carry a type size, so the renderer can only print every text at one size. I need a size field on the struct, and the struct now lives in this header beside the zone-table declarations. Moving it into its own reports/StatementText.h header lets other statement code use it without pulling in the Periodicals charge types. That means every place that includes this header for StatementText still needs a look.

In the implementation I build the three texts as a vector, set roomAfter on the back element, and give each a fontSize of 10. The zone table texts should keep the default size. Doing this per text, not as a page-wide switch, keeps that explicit. The renderer has to honour fontSize; I still need to check how it does that. A test should pin all three totals at size 10 with their unchanged positions and roomAfter. It should also show that zoneTableTexts stays at the default size.